config.dat accepts any video_w and video_h up to 16383 each, but some sizes in that range still fail. With both sides near the top, FFmpeg refuses to allocate the picture. An odd width of 16383 gives an overlay one pixel wider than SDL 1.2 can turn into a surface. Either way the player fails at start-up or shows nothing, and it never says why. The check on config.dat should reject every size that cannot actually be shown, and it should name in config.dat's terms what the largest allowed value is.

Right now config_video_size_usable checks that both sides are positive and that neither is above config_video_size_max, 16383. That bound comes from SDL 1.2 keeping a row's byte length in 16 bits, and from X's 32767 height. It misses two things. First, the overlay of an odd width is made one wider, and it becomes a surface when it is shown clipped or scaled, so a width of 16383 overflows. The width maximum therefore has to drop to 16382 while the height stays at 16383, and the single constant splits into config_video_w_max and config_video_h_max. Second, FFmpeg rejects pictures whose total size is too large, and a width and height that are each allowed can still fail together.

For the joint limit I would rather not copy FFmpeg's formula, which can change between versions. Every picture the program allocates passes through av_image_check_size, so I ask that same function. I call av_image_check_size2 with a max pixel count of INT64_MAX and AV_PIX_FMT_NONE, and I pass a log offset of AV_LOG_DEBUG - AV_LOG_ERROR so its own complaint falls to debug level. Our message then carries the explanation. The check has to add config_picture_border, the composite picture's spare pixels of up to 4, because that is what start-up actually allocates. config_video_h_limit binary-searches for the largest allowed height given video_w. It returns 0 when the width is not positive, when adding the border would overflow int, or when even a height of 1 is refused. Because the range is INT_MAX - border, mid + border cannot overflow. Since the search returns a number, the error message can say "with video_w W, video_h can be at most H", which is more useful than a bare refusal.

The order of the checks matters. The positive check and the per-side check run first, so the limit is only computed for sane widths. The header comment for config_read_lines needs to mention the new condition. The fuzzer's in_range expression must mirror the new rule exactly, or it will abort on a mismatch.

The tests should pin several things. A width of 16383 is now rejected with the width message. 16382 x 16124 gets the exact FFmpeg message naming 16123. 16300 x 16383 names 16204. The edge sizes 16382 x 16123, 16000 x 16383, 1 x 1 and a few others are accepted, and for each, av_image_get_buffer_size with the border is positive.